The JPEG writer's two error messages are plain German literals. One is for an unsupported pixel format and one for a failed write. Users who run the program in another language still get them in German. Both should go through the same translation as the rest of the program's user-facing messages.

Right now kJpegFormatFehler and kJpegSchreibFehler are constexpr const char* constants holding German text. JpegFormatError hands kJpegFormatFehler straight to std::invalid_argument, so what() always returns the German sentence. The rest of the project is moving its messages into the translation catalogue. Elsewhere it marks constant strings with N_ and translates them with _ at the point of use. These two strings are constexpr pointers, so I can't translate them in the initializer. I mark them with N_ so the extractor picks them up and they stay compile-time constants. JpegFormatError then calls _ on the constant when the exception is built, so the message follows the active language. I also need to include platform/translate.h.

kJpegSchreibFehler is only marked here. Wherever it is used, probably in the JPEG writing code, it still needs to be wrapped in _ at that point, or it will stay German; I still need to check those call sites. A test should show that the marked strings end up in the catalogue. It should also check that JpegFormatError's what() matches _(kJpegFormatFehler) and is unchanged under the German locale.